When a batch is run a second time into the same folder, every item is resolved and downloaded again, even when its file is already sitting there. Nothing records which files a batch saved, so a rerun after an interruption or a repeated list wastes requests and leaves numbered duplicate copies. Each saved file should be recorded in the folder's index with its standard number, title, link, address, size and SHA-256. A later run should skip items whose link the index shows saved, unless the user asks to fetch again. A row cut short by a killed writer must not be trusted.

Today `BatchDownload` knows nothing about what is already in the folder. `resolve_one` calls `resolve_` for every item that is not cancelled, and `download_one` runs a `DownloadJob` on the address that comes back. When the file name is already taken, `names_.claim` produces a new name, so a rerun just piles up copies. The finished counter and the `done_` notification consider only `saved` and `failed` as ends. The item title used for naming comes only from `slot.item.title`, even when the resolver has found one.

The folder index code (`read_folder_index`, `find_saved`, `record_saved_file`) and `sha256_of_file` give me what I need. In `start`, when `settings_.skip_saved` is set, I read the index once into `saved_`. Reading it per item would mean rereading a file that keeps growing as items finish. In `resolve_one`, while the lock is released, I call `find_saved` for the item's link. I rely on it to count only good rows whose file is still there as recorded, so a row cut off by a crashed writer does not count. On a hit I skip the resolve call, set `saved_as` from the folder and the recorded file name, and move the item to a new `Step::already_saved`, which maps to `ItemPhase::already_saved`. If the item was cancelled in the meantime, cancellation still wins.

Adding a step means the `finished` lambda in `enter` has to include it, so `finished_` and `wait_until_done` see it as done. I also want the notify condition to reuse that lambda rather than keep a second copy of the list. `cancel` needs a case for the new step so the switch stays exhaustive. Retry of an already-saved item probably goes through `to_resolve` the same as any other item, and the existing counter logic adjusts for that.

For recording, I hash the saved file after the transfer, outside the lock, in a `record` helper. It fills a `SavedFile` with the number, the title, the link, the address, the file name, the bytes, the hex digest, and a `saved_at` rounded to seconds, then calls `record_saved_file`. Hashing could also be done while the bytes stream, but the job writes through `.part` and may resume, so reading the finished file back is simpler and certainly correct. If the index write fails, the file is still saved. I put the failure and the errno on the `ItemState` (`index_failure`, `index_error`) instead of failing the item, so a full or odd index never loses a download. A file that is not plain maps to `not_plain_file`, and any other digest error maps to `system`.

`download_one` now copies `slot.address` and the resolver's title while it still holds the lock, because both the naming and the row need them after it unlocks. The resolver can now return a `title`. When the item has none, `resolve_one` stores it in `slot.state.title`. It then names the file, and it goes into the index row as the title. `BatchItem` gains a `number` field that the CLI fills from the title. The CLI also sets `skip_saved` from its "again" option and needs text for the index failures.

A test should run three items, then check that the index has three rows with the right number, title, file name, size, digest and a non-empty address. It should then cut the tail of the index and run again. Only the item with the cut row should be resolved. It should be saved as a numbered copy, while the others end as `already_saved` with their earlier paths.